The scroll bars in the Qt host for scroll views have thumbs that are the wrong size. Today the thumb is sized from the view's requested page amount, not from how much of the content the client area actually shows. Views that ask for a small page step end up with a tiny thumb that misrepresents the visible fraction. Clicking in the trough should still move by the view's own page amount, as it does now. Thumb size and page-click distance need to be independent, with the thumb reflecting the visible portion of the content.

Right now UpdateScrollBars sets the range of each bar to the total extent minus the client width or height. It then sets pageStep to the page size the view passes in, at least 1. In QScrollBar, pageStep does two jobs: it sets the thumb's proportion against the range, and it sets how far a trough click moves. A view that picks a page amount smaller than the client, say for overlap when paging, gets a thumb that suggests less is visible than really is. I want the thumb to follow the client dimensions, so pageStep should become client.width() and client.height(), still clamped to at least 1.

That breaks trough clicks, which would then move a full client's worth instead of the view's chosen amount. I keep the view's sizePage in a member and react to the bar's actionTriggered signal. Qt emits that after it has already changed the slider position for the action, but before it applies the position to the value. So inside the handler, value() still holds the old position. For SliderPageStepAdd and SliderPageStepSub I call setSliderPosition with the old value plus or minus the stored page amount. The page amount is clamped to at least 1 so a zero size still moves. Every other action passes through untouched. setSliderPosition bounds the result to the range, so I don't need to clamp at either end. I connect both bars in the constructor through lambdas that pass the orientation.

The header needs the new member and the handler declaration. I also add the algorithm include for std::max, which the file already used without including it.

A test should check three things. Thumb proportion should match client size over total extent. A trough click below the thumb should advance by exactly the view's sizePage.cy, and one above should go back by that amount. Clicks near either end should stop at the range limits. Line steps and thumb drags should keep behaving as before.